The Render API's image code tests the chosen backend and the alpha conversion mode against bare numbers such as 1, 0 and -1. A reader has to go back to a header comment to learn what each one means. Loading a picture that is not loaded through an icon also copies the decoded bitmap and then throws the original away, which doubles the work and memory for every loaded picture. I want these checks to read by name, with the same values and behaviour. I also want loading to reuse the decoded bitmap instead of duplicating it, with the pixels of loaded images unchanged.

Today every Direct2D check in this file compares RenderBackend with a literal. FillImageFromBitmap, CreateRenderImage, PresentRenderImage, RenderImageToBitmap and CreateRenderBrush all write `RenderBackend != 1` or `== 1`. LoadRenderImage passes `premultiply ? 1 : 0` to CreateAlphaBitmap. The header now declares named constants for both sets of values: the backend ones are -1, 0 and 1, and the alpha modes are 1, -1 and 0. So I can swap each literal for its name. The values are identical, so every condition keeps its exact sense. That is deliberate: this part is a readability change only.

The real change is in LoadRenderImage's decode path. Right now, after the toolkit decodes the file, there are two branches. The icon branch builds an icon from the decoded image. The other branch calls CopyToolkitImageToBitmap to get a fresh HBITMAP. Both then fall through to one TkFreeImage(decoded). In the plain branch the copy is wasted: the decoded image already owns a bitmap, we duplicate it and immediately destroy the source. The alpha-bitmap code in the other file has the same pattern and is moving to TkDetachImageHandle. I'll use that here too, taking the decoded image's own bitmap instead of copying it.

Detaching changes who owns what. In the icon branch, IconFromToolkitImage only reads the decoded image, so that branch must still call TkFreeImage(decoded). I'll move the free into that branch. In the plain branch I must not free the decoded record in the usual way afterwards, because that would destroy the handle I just took. I'm assuming TkDetachImageHandle hands over the bitmap and disposes of the toolkit record. I need to confirm that in the toolkit, because otherwise the record leaks on every load. I also need to check what it does when it returns null, since the function then returns nullptr without freeing anything further.

Farther down, `intermediate` goes through CreateAlphaBitmap, which leaves the handle it is given alone. It is then presumably deleted by the existing cleanup, just as the copied bitmap was. I'll check that this cleanup still runs exactly once for a detached handle. An HBITMAP obtained either way should be an ordinary GDI bitmap, but it still needs a look whether the decoded image's bitmap is a DIB section whose format CreateAlphaBitmap accepts. OpenPicture takes 24 and 32-bit bitmaps, so a decoder that produced something else would now fail where the copy might have normalised it.

I considered keeping the copy and only tidying the free. But the copy is exactly the cost the other file is removing, and the two paths are better kept consistent. Replacing only the literals and leaving loading alone would miss the duplicated allocation. The start-up code is moving out of the scene into the Render API, and the tests now call it, so this file's Direct2D checks keep working against the same MainRenderTarget and RenderBackend.

Tests should pin down behaviour rather than structure. Loading a PNG and a JPEG, with and without the straight-alpha flag, should give the same stored pixels as before, and premultiplied should be set only when premultiplying. Loading through the icon flag should still work and free its decoded image. A missing or undecodable file should still return null. A test should also set the backend to GDI and confirm that images are still made and sized but hold no bitmap, and that PresentRenderImage and RenderImageToBitmap refuse them. That shows the named checks match the old numeric ones.